The device manager's snapshot saving has no test coverage in the device-manager suite. Three cases need checking against the scripted engine. The first is a snapshot taken from a frame pulled off the engine: it should be written at the capture size with the camera's EXIF, normal orientation, and no GPS position when there is no fix. The second is a snapshot from an image the caller supplies: it should be scaled to the capture size, leave the caller's buffer untouched, pull nothing from the engine, and record GPS when there is a fix. The third is a snapshot with no open device: it should fail and write no file.

The suite already exercises enumeration, the open sequence, previews, stills, mirror, flicker, sizes, bitrates and how GPS info fills. SaveSnapshot is the piece that ties those together: it gets a frame, encodes it and writes EXIF. Right now nothing confirms that its file has the expected size, make, orientation or GPS fields. I want tests that read the saved file back with real tools and don't rely on the manager's own view of things.

Saving an image and reading EXIF both run through the imaging core, so initTestCase has to call Kel0InitCore next to the program-path override. If it doesn't, the picture platform probably won't be set up when SaveSnapshot encodes. To read back I'll use GetImageExif into an _EXIF_INFORMATION that starts out cleared by ClearExifInfo, wrapped in a small exifOf helper. For orientation I'll open the file with Exiv2 directly. Checking that value with the same code that wrote it would prove little, and an independent reader catches a tag that is missing or malformed.

The first case scripts a single 4×2 capability, opens a webcam, and calls SaveSnapshot with a null image. The fake engine's counter of images handed out should go to 1. QImage should see a 4×2 picture, Make should read "Zelo", Exif.Image.Orientation should be 1, and the GPS latitude reference should be empty. That last check is deliberate: GPS is enabled here but the fake has no fix. The gpsInfoFillsOnlyWithFix test above already sets out that rule, so the snapshot should follow it.

The second case passes in a caller-owned image. I'll build a packed 24-bit DIB by hand: a BITMAPINFOHEADER followed by rows padded to a 4-byte stride and filled with 0x40. That avoids bringing in any other test's helper. The capture size is 64×48 and the DIB is 32×24, so a correct save scales up, and QImage should report 64×48. The counter has to stay at 0, because nothing should be pulled from the engine. The first pixel byte after the header should still be 0x40, which guards against the manager flipping or converting the caller's buffer in place. I save to .bmp first to check size alone and then to .jpg, since BMP carries no EXIF. With fakeSetGpsFix(true) the JPEG should show an 'N' latitude reference. That assumes the fake's fix lies in the northern hemisphere, which I should confirm in fake_engine before relying on it.

The third case uses a bare CDeviceManager that was never opened. With no device and no image, SaveSnapshot should return 0 and /tmp/never.jpg should not exist afterwards. This covers the early-exit path and makes sure no empty or partial file gets created.

To make this build I need exiv2 on the test target's link line and the ExifInformation and exif/ImageExif headers reachable from the test. I also need fakeImagesHandedOut and fakeSetGpsFix in the fake engine, if they don't already exist. The CMake/test wiring still needs a look. The photos go under QDir::home(), which I'm assuming the harness points at a throwaway directory, as the other tests probably do.